The header defining ReportContent has trailing comments that do not line up. Some sit at one column, some at another, and a few lines overrun the rest. That makes the struct hard to scan. The companion source file also has lines too long for the project's line limit. Both should be reformatted to the project's usual style, with no change to the meaning of any member, default value or report text.

In ReportContent, the member comments drift. caseCaption, inputs, trialMethod, trials and losses put their comments at one column. The longer declarations, basis and lossNotes, push theirs further right. results, elements and checks are back at the short column. totalLoss sits apart from the designChecks comment above it. It looks like the formatter's alignment was not applied after members were added. I will realign each run of consecutive trailing comments the way the formatter groups them: the block from caseCaption through losses together, results through checks to the column lossNotes sets, and totalLoss to the designChecks column. The types, names, the `= 0` default and the comment wording stay exactly as they are. That includes the Chinese labels the report relies on, such as 名称, 符号, 数值, 单位.

The other file needs the same kind of pass. The over-long remark string in InputRemarks gets wrapped. The first Text paragraph in BasisParagraphs gets broken after the brace. Adjacent string literals concatenate, so the text is unchanged. Nothing in behaviour changes. The only useful check is that the project still builds and that the generated report text is byte-identical to before. If there is an existing report snapshot test, it should pass untouched. Running the formatter over both files probably settles any remaining drift.